Several views, the header bar among them, each carry their own filter over the generic per-pane change signal to learn when the active pane's tabs or active tab change. These checks are duplicated and inconsistent: some compare against the pane's id(), some against activePaneIndex. The views should instead be told directly when the active pane's tab state changes, with one definition of "active pane" shared by all of them.

Today the header bar listens to TreskModelSignals::paneChanged with an (int, PaneProperty) lambda. It refreshes "This PC" only when the property is tabs or activeTabID and paneIndex equals model_.activePane().id(). The explorer folder tree, sidebar, terminal drawer, disk analyzer and ribbon each repeat the same test with small variations: some use activePaneIndex, and the ribbon compares pane addresses. That duplication is the real problem. Each copy is a chance to disagree about which pane is active, and every view needs PaneProperty.

The bindings layer already observes every pane. It can compare the changed pane against model_.activePane() once and emit a parameterless activePaneTabsChanged, plus activePaneSelectionChanged for selectedIDs, which the ribbon needs. Per-pane relaying moves into a PaneSignals object per pane. With that in place, the header bar connects to activePaneTabsChanged and drops its PaneProperty using-declaration. A test should pin down that a tabs or activeTabID change on a non-active pane does not refresh the header, and that the same change on the active pane does.